A rollback that cannot put everything back still lets the run exit with its normal failure code, and the journal is thrown away. A commit that never reaches the disk is not noticed. Several changes escape the journal entirely: a temporary file is recorded only after it exists, a regsvr32 call with switches such as "/i" cannot be inverted correctly, and files staged to replace locked ones at restart and service changes are not recorded at all. Every change a run makes should be undoable, and a run's exit code should say when a rollback or commit did not complete.

Today `EndRun` takes the exit code and returns nothing. `Commit` and `Rollback` are void, so the callers cannot tell whether either worked. The run loop calls `EndRun(qvrrun::FinalExitCode())` and then reports `FinalExitCode()` anyway. A rollback that leaves a file or key behind therefore looks like an ordinary failure. The header also says a completing run simply discards the journal, so no durable record marks the run as finished. I want `EndRun` to return the code the run really ends with. That is the given code, or a code the caller sets up front for an incomplete rollback (in which case the journal stays for the next start), or the rollback's code when the commit could not be made durable. `Commit` and `Rollback` then return bool. `RollbackIncomplete` lets the caller and recovery ask afterwards. The failure-code setup registers the incomplete code next to the other failure codes, and `RunSilent` and `Run` use the value `EndRun` returns.

DLL registration currently records only a bool, "unregister", worked out by searching the switches for "/u" or "-u". That loses anything like "/i", and the inverse is a guess. Worse, `Lua_RegistDll` launches regsvr32 through `WinExec` and never learns whether the tool succeeded. A rollback could unregister something that was never registered. I'll record the switches themselves and let playback compute the inverse. The undo is held back until the forward step is known to have run: `RegistrationRan` for the in-process `DllRegisterServer` path, and `RegistrationStarted` with the tool's process handle, whose exit code playback waits for. A token returned by `BeforeDllRegistration` ties those calls to the record. The caller has to switch from `WinExec` to `CreateProcessW` to get a handle at all.

`Created` is called after `GetTempFileNameW` has already made the file, so a kill in between leaves a file the journal never heard of. I'll replace it with `BeforeCreateTemp`, called before creation. The temp-name function then has to pick a name without creating it: a random unique value, then a check that the name is free, then the journal record, then `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`. The replace-file code needs the same treatment for its "old" and "new" side names. The side file that waits for the restart also needs `BeforeReplaceAtRestart`, so a rollback takes the pending replacement off the system's list and deletes the staged bytes. Services changed by the script get `BeforeServiceChange`, which snapshots configuration and state once.

On where the journal lives, the comment now has to match the behaviour. The folder is created new. Its access list holds SYSTEM and the administrators, plus the user only when the run is not elevated. HKCU is used for a run that is not elevated. Kept files may be copied under a temporary name and renamed when moving is impossible. Recovery now refuses a pointer that names anything other than a journal folder, and a journal whose records lack the machine's key. The details of that belong in journal_trust, and I'll only point to it here. The header should also list how the work is split across the journal modules.

There are some edge cases. If the commit record cannot be written, the run must be rolled back rather than reported as a success. Calling `EndRun` twice must still do nothing. A registration whose tool is still running when a rollback starts must be waited for, not skipped.

Tests need hooks that stay out of normal use. `StopPlaybackAfterForTesting` interrupts a playback partway, so resuming it on the next start can be checked. `AbandonForTesting` simulates a killed run. `RecordKindsForTesting` checks that records are written in the expected order, for example a temp file's record before its creation. Tests should also check the exit code when a rollback is incomplete, and the inverse switches used for "/s /i".